Picking a point from the point list editor or the path editor, when either is opened from the property window, does not put the vertex where I clicked if the object sits in a layer that is offset. Editing a polygon in a layer shifted by (10, 5), Pick then Add drops the new vertex away from the pointer. The picked point should be stored in the selected object's own units, so that drawn through its layer it lands under the pointer. In the path editor, picking for one row should fill only that row's fields.

The pick machinery itself already works: the existing PointPick fixture clicks the canvas for real through the floating status frame, and Expected(editor, at) tells me which board coordinates a client position maps to. What I doubt is what the list editor dialogs do with that board point. The dialogs are opened from a grid entry's secondary button and fill their X/Y fields from the pick. For an object whose parent layer carries an offset, a board point is not the object's own coordinate. Probably the dialogs write the board point unchanged, which shifts every picked vertex by the layer's transform.

The fix belongs where the picked point is handed to the dialog. The point has to go through the inverse of the selected object's parent transform before it reaches the fields. I could instead convert when the property value is committed back to the object. But then the dialog's fields would show board units while the list's other items are in object units, and any typed value would be converted wrongly. Converting at the pick keeps the dialog entirely in the object's units, matching what it shows for existing items.

To pin this down I need a document with a layer at offset_x 10 and offset_y 5, scale 1, and a rotation point that does not matter. The layer holds a polygon with two points and an empty path. The fixture builds the XML with editor_fixtures, writes it into a PFileMemoryBuffer, and passes it to EditDashboard. It then selects the object in the DashObjectView tree so its entries fill the property grid, and presses the entry's button. The dialogs must run their real modal loops, so the test deletes m_guard. The script runs through CallAfter once ListEditorDialog::FindShown returns a dialog that is on screen. Pick itself has to click the canvas from a timer while the status frame holds capture, with a Watchdog so a stuck pick cannot hang the run.

For the polygon, Pick, Add and OK should leave X and Y equal to the click minus (10, 5). The polygon should then have three points. The third point, passed through the parent's GetTransform with cairo, should land within 1e-9 of the clicked board position. That last check matters more than the subtraction: it states the real requirement, that the vertex sits under the pointer, and holds whatever the layer's transform is.

For the path, ID_PATH_PICK2 should fill ID_PATH_X2 and ID_PATH_Y2 with the same converted values and leave ID_PATH_X1 empty. That guards against a pick writing into the wrong row, or into every row. For the path case I don't require the entry to change, since the script just cancels.

The test file needs new includes for the file buffer, the fixtures, the path editor dialog and YmbraPolygon. FieldNumber reads a text control as a C-locale double, defaulting to a sentinel so that a missing number fails visibly. Around this, the list editor work also touches other behaviour: unknown path items keep their number and points, inf and nan are read and written, and long lists keep their items when they outgrow the cell editor. Those are covered by their own tests, not here.